The XML reader's line parser has one large switch, and the branch that reads product sales, returns and weighted sales fills most of it inline. I want that product-line reading split into its own piece, with no change to what gets read, so the switch stays short and readable.

Today kReceiptXml::ReadLine builds a tkReceiptChildren over the node and then switches on the line type. Product sale, product return and weighted product sale share one block. That block picks the concrete class, then reads Code, Description, Quantity, UOM, Department, TaxCode, Price and Amount. It reads Tare only for the weighted type, reads FreeOfCharge with a default of false, and decodes Attribute. The other cases are one-liners through readCard, so this block is what makes the switch hard to scan.

I'll move the block into a private static member that takes the receipt, the line type and the already-built children. That way the fields aren't parsed twice. A local lambda next to readCard would also work, but a member keeps ReadLine shorter. The header needs a forward declaration of tkReceiptChildren because the parameter is a const reference. Tests should check that all three product types still round-trip, including Tare on weighted lines and FreeOfCharge defaulting to false.